The helpers that clip or fit a run of cells around the falling piece's centre are called "windows", which is easily confused with a screen or console window. The name should say that each one is a span of cells around a centre, with behaviour unchanged.

DrawScreen redraws only the neighbourhood of the piece. It takes columns xC-2 to xC+3 and rows yC-2 to yC+2, cut to the grid by CutWindow, so a centre in column 1, or a stale centre, never reads outside the playfield. The turning code calls FitWindow to slide a whole m-by-m box back inside the grid. The logic is fine. The trouble is the word "window", in the header name, the function names and the comments. I am renaming rather than adding aliases, because two names for one helper would only drift apart.

In this file that means the new header include, the CutSpan calls and the comment wording. The arguments stay the same: 2 before and 3 after in kColumns, 2 and 2 in kRows. The same rename has to reach the rotation code, the helper's own source and its tests. The tests should keep their expectations exactly, such as Cut(1,2,3,25) giving (0,5) and a centre of 0xFFFFFFFF fitting to 0, so the rename is shown to change no behaviour.